The headless runner is gaining a mode that prints one JSON document as its summary on standard output. Whatever the engine itself prints inside the child process would land in that same stream and corrupt the document, so any consumer that parses it would break. The engine's own printing should go to standard error instead, or be discarded if standard error is closed.

Each project runs in a forked child. In that child, the setup resets the signal handlers and restores the signal mask, changes into the run folder, loads libKeldraEngine.so with dlopen, finds the entry and calls it. When a step fails, or once the entry returns, the child reports back to its parent through a pipe with a Stage value. The child inherits the runner's standard output, so anything the engine writes there is interleaved with the runner's summary. With the text summary that is mostly untidy. Once the summary can be a single JSON document, it makes the output invalid. I want to redirect the child's standard output onto standard error right after the signal setup and before chdir and dlopen, so even the library's load-time printing is covered. If dup2 onto STDERR_FILENO fails, probably because standard error is closed, I fall back to opening /dev/null and duplicating that instead.

If both attempts fail, the child should not run the engine with standard output still shared. It reports a new kNoOutput stage. FinishEngineChild then needs a matching case so the parent gives a readable reason rather than a bare exit description. Doing this in the child is simpler than teaching the parent to capture and filter the child's output. A test should run with --json against an engine that prints, and check that standard output parses as JSON while the engine text appears on standard error.